Hosts produced by the generator differ from the default host in plug-ins. They do not carry its loaded plug-ins or its module register, and HPP-claimed devices stay unconfigured where claiming would normally configure them. Generated hosts should look like real claimed hosts, so plug-in and HPP device commands behave realistically.

Today the Builder copies the default host's claim rules into the generated state and then rewrites the MP location rules for its own adapters. It never copies the plug-in registry. Plug-in information apparently now lives in its own section (the test fixture moves the plugins lists out of claimRules into plugins.loaded). So a generated host would end up with no loaded plug-ins or module register. I'll copy base->plugins() next to claimRules(). That is simpler and more faithful than rebuilding the registry by hand.

After AddXvol and Reindex, devices whose multipathPlugin is "HPP" still carry only what the generator wrote. On a real host, claiming would configure them. I'll call SettleDevice from sim/Claiming.h for each such device after Reindex, so lookups by name resolve. I'm not doing a full claim pass, because that could reassign paths the generator placed on purpose. Tests should check that a generated host lists the default plug-ins and that its HPP devices show settled configuration.